The results window's column layout on resize is buried inside the widget and works in pixels, so it cannot be checked on its own. It should follow the window's twips-based rule: five proportional columns, 20 twips apart, with headings 10 twips inside. It also needs to be testable without a live window.

The results window shows the claims and the disclosure side by side, plus the claims index, the disclosure index and the missing words, with a label over each. Whatever repositions them on resize today lives inside the widget, so nobody can tell whether the columns land where the rule says. I want the rule as a free function over an outer width in twips. It takes references to the ten controls through a small struct, RichTextBox1, RichTextBox2, List1 to List3 and Label1 to Label5, using the TwipsControl type from twips.h. Each column is placed from the positions and widths the columns to its left actually took, not from computed ideal values. That matters if a control clamps or rounds what it is given. Passing the controls through a struct is simpler than binding the rule to the widget, and it lets a test supply fakes.

The function touches only lefts and widths. Tops and heights stay with whoever sets them now, and I still need to check where that is. The widget's resize handler then has to wrap its real controls as TwipsControl and call this rule. I should check how twips.h converts to pixels.

A test should feed a known outer width and fake controls and check a few things. Each width should scale with the outer width. Each left should equal the previous column's actual left plus its width plus 20. Each label should sit 10 twips inside its column. I should also try a fake control that rounds its width, to prove the rule reads back the actual values.